Every command-line tool (make-led, generate, check-wiring and probably others) keeps its own copy of how switches without a value are picked out, how whole-number options are range-checked and worded in errors, and how the tool's questions and messages are answered without a person. The copies already disagree. check-wiring takes "--repair" even after "--". Error wording differs between commands. A switch like "--neon" can be repeated silently. I want one consistent behaviour across the commands for value-less switches, number options and scripted prompts, so users see the same rules and messages everywhere.

Today runMakeLed pre-scans its raw arguments and pulls out "--neon" itself before calling parseCliArgs. It stops treating it as a switch once it passes "--". The remaining arguments go to parseCliArgs with a plain list of value-taking option names. The integer options are then read through a local IntOption struct and an intOption helper. That helper calls toInt on the raw text without trimming it, rejects anything outside [low, high], and writes one error string. It returns std::optional, so every later use needs a dereference. At the end a local TerminalPrompt class prints Information and None messages to standard output and sends everything else through complain. It answers every question Yes and returns empty file choices.

The trouble is that generate and check-wiring each carry near-copies of these pieces, and they have drifted. generate has an Options class whose range error says "needs a number from", while make-led says "needs a whole number from". check-wiring drops "--repair" wherever it appears, including after "--", so the end-of-options marker means less there than in make-led. Each command also carries its own prompt subclass. A switch repeated on the command line is silently accepted, while a repeated value option gets "given twice". These are the same jobs done three ways.

I want the shared argument code to own these jobs. parseCliArgs takes a spec that lists value-less flags next to value options, and a set of repeatable names. A flag then follows the same "--" and "given twice" rules as everything else. A flag written as "--neon=x" gets a clear "takes no value" error instead of "unknown option". Number reading moves into a shared CliNumbers with number(name, fallback, low, high). It keeps the first problem and uses one wording. It calls a parseNumber that trims and reads 64 bits, so an over-long value counts as out of range rather than wrapping. The prompt becomes a shared CliPrompt, built with the command name, a message policy and an answer callback. make-led passes the policy that sends information to standard output and a callback that always says Yes. I could have left make-led's pre-scan alone and only shared the number helper. But then check-wiring's "--" behaviour and the repeated-switch gap would stay, and moving flags into the parser fixes both in one place.

Some edge cases need care. "--neon --neon" now fails as given twice, which I think is right, but it is a behaviour change. "--cycle" keeps a fallback of 0 below its low bound of 1. That is fine, because the fallback is returned only when the option is absent, and the later code still checks whether "--cycle", "--group-extra" and "--to" are present before using them. The grey-level check against greyLevelChoices still runs after the range check. Every option is still validated before any file is read, and the first error is now the one reported, where the old helper overwrote it and kept the last. With plain ints instead of optionals, the dereferences go away.

generate has to switch from its Options class to CliNumbers. Its area parsing can use a list parser that applies the 1..kMaxGridSide range per part. Its error-stream prompt has to map onto the shared prompt. check-wiring needs its flag declared in a spec and its ScriptPrompt replaced by a callback that answers differently for YesNoCancel. I still need to confirm that the shared CliPrompt sends Information and None to standard output and everything else to standard error the way TerminalPrompt did.

Tests should cover several cases: "--neon" before and after "--"; "--neon=1"; a repeated flag; a number with surrounding spaces; a value too big for an int; an out-of-range value, with the exact "needs a whole number from" text; and make-led's success message reaching standard output while failures go to standard error.